The item test scene fixture is only half wired. The level's effects have no scene or camera to draw into, so any item test that plays an effect cannot work. After teardown the game also keeps pointing at the fixture's destroyed scene. Tests need a consistent scene that is fully released afterwards.

The fixture builds the level before the game knows about the test scene. It then attaches the camera, state, level and player by hand, but it never points `level.effects` at `world.scene` or at the camera. Effects started from item code in these tests therefore probably hit a null scene manager or camera. Rebuilding the level later would disturb the existing setup order. Setting the two fields directly next to `level.camera` is simpler and keeps the construction as it is. Writing to those members needs the sfxManager header so the type is complete here.

On teardown the fixture already clears `game.level`, `game.player` and the resource availability. It leaves `game.sceneManager` set, probably still pointing at the scene that is being destroyed. `Game::spawnItem` will now return early when `sceneManager` is null, and `Item::createNodes` will skip node creation. A stale non-null pointer would get past both guards, so I clear it along with the rest. A test should pin down that with no play scene the item pool is still created but spawning drops nothing.